When a large model is imported, the worker process writes its answer into the answer file only after the import has finished. Those writes land on pages that do not exist yet, so every byte of a big mesh pays for the page being created at the moment it is copied. While the import runs, cores often sit idle. The answer's pages should be made ready during that idle time, and the finished file must still hold exactly the answer. A file that already holds bytes must be left as it is.

Today the worker reserves room for the heap ahead of time. It sizes that from the input file's size and whether it is a binary FBX, capped at half the memory cap, and a prefault thread maps in the heap's new pages as the heap grows. The answer file gets no such treatment. WriteImportAnswer copies hundreds of megabytes onto pages that the kernel creates one fault at a time, after the import's own work is over.

I want a second helper that writes ahead into the answer's file while the import runs. Its budget gets the same file-based sizing but smaller: six bytes per binary FBX byte and one per other byte, capped at a quarter of the memory cap. That stays below a large mesh's typical answer, so little is written for nothing. The helper has to stop before the real answer is written. Because filling may have gone past the answer's end, the file is then cut at the current offset, and a failed cut fails the worker like a failed write does. I am not preallocating the whole answer up front, because its size is unknown and overshooting wastes memory under the cap.

The test pins down the contract on memfd files. With nothing ahead, a single page, or 48 MiB partly filled after a brief sleep, stopping, writing "answer" and cutting must leave a six-byte file that reads back "answer". A file that already holds four bytes must keep a size of four after a helper with a 1 MiB budget is created and destroyed. That also checks that destruction without an explicit Stop is clean.